The item list's context menu should enable its navigation commands according to the selection, and a test should guarantee it. "Add to files" needs at least one selected line. "Goto..." and "Bookmark directory" need exactly one line, because each acts on a single item.

Right now `menuEnablingFollowsTheSelection` emits `aboutToShow` on the item menu. It then checks only the item commands: filename and path to clipboard, exclude and file info must be enabled when `selected >= 1`. Select all, clear and sort must be enabled, and delete must not be. The navigation actions that share this menu are not checked at all. A wrong enable state there, such as "Goto..." being enabled with several lines selected, would go unnoticed.

I fetch the actions through `form.NavigationCommands()` and add `add_to_files` to the existing at-least-one loop. `goto_item` and `bookmark_item` go in a separate loop that requires `selected == 1`. The test probably runs over rows with different selection counts, so that covers zero, one and several lines. I still need to check that the menu's `aboutToShow` handler really updates these navigation actions. If it doesn't, the handler needs extending with exactly these two rules.